The support report the app builds is thin. Today it holds a "Connection status: Enabled/Disabled" line, the transporter location, and whatever veltd sends back pasted in as it came. When veltd is unreachable, the report only says why. Support needs a structured report instead: the application's own sections (connection status, email, network profile, recent log lines and so on) followed by veltd's sections in the report's fixed order. It should drop anything veltd sends that the report doesn't know. When veltd can't be reached, the application's sections should still be there on their own.

Right now `diagnosticsWithCompletionBlock` reads `veltEnabled()` and the transporter location on the main thread. A background task then writes "Connection status: …" and "Transporter location: …", asks the `VeltdManager` link to reconnect, and appends veltd's `systemDiagnostics` value, either as a string or as JSON. When the link can't be reached it appends "System diagnostics: " plus `kHelperNotReachable`. The report is therefore free text with no sections. Nothing controls what veltd puts in it, and the application adds almost nothing of its own.

I want the report to come from the shared diagnostics model in velt/Diagnostics.h. The main thread collects what only it may read: the connected flag, the transporter location, the email from defaults, and, when the logger is not modern, the legacy log messages from the last 3600 seconds, capped at 500. It also adds the auth token to the sources' known secrets so the token gets redacted. The background thread reads the network profile, builds the user items, and merges veltd's items only if `Diagnostics::fromValue` parses them against the same sources. I could have kept the old approach of appending veltd's raw value. I'm not doing that because parsing veltd's value through the same model is what limits the report to known keys and puts every section in the report's order rather than veltd's. When veltd doesn't answer, or `systemDiagnostics` fails, I log a warning and send the application's items alone. Putting an error line in the text would only clutter the report.

Running the report's tools is slow and touches the real system, so the `Environment` gets an optional `DiagnosticsSources`. Nullopt means the standard sources. Tests pass an empty `DiagnosticsSources{}` so only the facts and the merge are exercised. The header comment on `diagnosticsWithCompletionBlock` also needs to say that the call takes seconds. The secret filter will now run on both sides of the link, so redacting an already redacted string has to leave it unchanged; the secret filter tests should pin that down. A driver command for diagnostics, with an optional file path, is probably useful for manual checks as well.

For the AppDelegate test, I build veltd's diagnostics through `Diagnostics::fromValue` with three items: "Openvpn log", "Our openvpn process", and one key that isn't in the report. I hand the round-tripped value to the recording daemon. The test then checks the following:

- The connection status section reads "connected: no", headed by `Theme::brandName()` and in the "====== … \n\n … \n\n\n" layout.
- The status section comes before the process section, which comes before the log section.
- The text "dropped" appears nowhere.

After I stop the server and the link goes dead, the second report must still contain the status section but no "Openvpn log" section. That pins down the fallback to the application's items alone.

One edge I need to keep in mind is that `facts` is moved into the background lambda and then changed there to add the network profile, so the lambda has to be `mutable`. Another is that `sources` is copied from the environment before the token is appended, which keeps the token out of the stored environment.